The full-text index behaves poorly in a few edge cases. A search with a malformed expression fails without an error code, so callers cannot tell it apart from a search that found nothing. On open, when the table shape cannot be read, the index is dropped and rebuilt. A missing index table must also not fail a note commit. Malformed searches should report an error, and unreadable shapes should leave existing index data alone.

Today Open creates the tables, or validates them and recreates them when their shape differs. It does not distinguish "the shape is different" from "the shape cannot be read", so a failed column read probably counts as a mismatch and throws away a good index. I want three outcomes from a validation: it matches, it differs (recreate), or it cannot be read (keep as is and leave kCreated unset). Search returns false both for a malformed FTS3 expression and for no match. I'll make a malformed expression or a failed read set CANT_RETRIEVE_TOTAL_FTSDOCS_NUMBER and clear `uids`. Finding nothing should set no code.

Tests should pin several cases. The malformed inputs are an unbalanced quote, a trailing AND and an open paren. Each must return false, leave `uids` empty and set the code, while "nothing*" leaves the code at NONE. Open under an authorizer that denies table_info must return true, have flags of just kOpen and keep the rows. Dropping fts or fts_aux must still let a commit succeed, and the next open must recreate the index. The header comments on Open and Search need updating to match.